When the exact emulator stops a boot with status 3, the user learns only where the kernel stopped. Sometimes the stop is something a whole machine would simply carry on from: an exception the kernel has its own vector for, or a device the emulator does not model. In those cases the user should be told that `--emulator qemu` can run it.

Today, bootCommand in the exact path reports the end line and, for status 3, the end-state text, then goes straight on to saving memory. The reasoning about which stops are really emulator limits belongs beside describeWholeMachineEnd and writeQemuScript, where the QEMU machine is known. So the call site should only ask for a hint line and print it under a "quorvel: hint:" prefix when it is non-empty. I gate it on !atJump and status == 3, so it cannot show on a jump stop or on other statuses.

The hint has to stay quiet when it would mislead. It needs a machine from machineFor. For exceptions, it reads the vector word, high or low depending on control bit 0x2000. Zero or all-ones means there is no real handler, so no hint. For unmapped accesses, the fault must not be the pc and must fall outside RAM. Tests should pin each of these branches, along with the empty result when no machine is found.